The tree-index benchmark only times a tree change through the library's internal path, at 1 000, 10 000 and 50 000 nodes every run. It never measures what users actually trigger: every tree command sent through the protocol to a real server, the first change after a server starts, and the rebuild that ends a compaction from the console. The requests it would send can also pick nodes, or parents, that the bench user has no rights to, so the server may refuse them and the timings would be meaningless. The 50 ms goal at 10 000 nodes should cover all of these, and 50 000 nodes should run only on request.

Today the file times a full rebuild, one tree change applied through the library's kept structure, and a reference pass that reads, inflates, parses and writes the file back unchanged, at three sizes up to 50 000 nodes. `Request` already builds protocol fields for each kind in `kKindNames` (SETNODEINFO through BATCHMOVESORTID). It picks the node as 12 plus a stride of 7919 modulo `n - 20`, and for MOVETITLE and BATCHMOVESORTID it picks the new parent as `1 + k % 10`.

The problem with those requests is the rights layout of the generated library: every tenth node carries rights that keep the bench's user out. A node picked by the stride can land on a multiple of ten, and a parent of `1 + k % 10` reaches 10 once every ten requests. If the server refuses such a command, the loop times a refusal rather than a change, and the cost per change looks cheaper than it is. So I bump a picked node that is a multiple of ten up by one. Its neighbour is still far from the ends of the range, since the stride never passes `n - 9`. I also narrow the parent range to `1 + k % 9`, giving 1 to 9. I prefer this to giving the bench user rights everywhere, because the rights themselves are part of what the server checks on every command, and keeping them in the library keeps that cost in the measurement.

With requests that the server accepts, I can describe and add the server-side benchmarks: BM_ServerChange sends every command kind to a real server. The server's CPU is counted as the process's, which is fair only because the client's link is a small part of it. BM_FirstChangeAfterStart starts a new server, opens the library the way a client does, and times the first add apart from that opening. BM_RebuildAfterCompaction covers the console's compaction. The header comment has to say all of this. It should also say "kept model" rather than "kept index", and state that the goal now applies to every change at 10 000 nodes: at most 50 ms of CPU, measured against a 50 ms busy loop timed in the same run, with wall time shown beside it because it includes the disk syncs. The 3x-reference bound applies only to the server's own change.

The 50 000-node size makes a run long once every command kind is timed, so it moves behind `--large` and the default covers 1 000 and 10 000. The "about half a minute" estimate goes, since it no longer holds. The argument handling and the size list elsewhere in the file probably need the matching change.

To check the benchmark itself, a server answer that reports a refusal should fail the run rather than be timed. That way a future change to the rights layout, such as a different spacing of restricted nodes, shows up at once.